The read and write calls of our Qt TCP client each carry their own copy of the same event-loop wait: deadline, closed-connection check, timeout, and re-finding the conversation after each wait. The copies can drift apart. I want one shared wait, with unchanged behaviour for callers.

Today clientTCPRead waits while bytesAvailable() is 0 and clientTCPWrite waits while bytesToWrite() is above 0. Each loop returns TCP_CONNECTION_CLOSED when the socket leaves ConnectedState and TCP_TIMEOUT when the QDeadlineTimer expires. Otherwise it calls events_.waitForEvents(secondsLeft(deadline)) and looks the handle up again, because the conversation may have been dropped meanwhile. Only the stop condition differs, so I will write a single waitUntil that takes the handle, the timeout and a predicate on the socket, and returns 0 or the error. I pass the handle rather than an iterator, since the loop has to re-find the conversation after every wait anyway.

Inside the loop the order is: look up the handle, test the predicate, check the socket state, check the deadline, then wait. This keeps today's results: data that is already readable wins over a closed state, and a dropped conversation reports missing(handle). After the wait, clientTCPRead cannot reuse its old iterator, so it has to look the conversation up again. Tests should cover timeout, peer close, and the conversation being dropped during the wait, for both read and write.